Python users of zelmar.instruments can pass swaption settlement types and methods, but they cannot build or price a swaption or its European exercise. A swaption needs to be creatable from a swap and an exercise, and it needs to take an engine. Changes to the swap, the exercise, Settings or the engine should reach the swaption, because co-terminal Hull–White calibration and pricing depend on it.

Right now the header holds only the settlement enumerations and the extraction of settlement arguments, so the module has no Python type for the swaption itself. I plan to add two wrapped types that follow the existing Wrapped pattern, each with a type_path and a python_name. The first is PySwaption, which holds a shared_ptr to kestrone::Swaption. The second is PyEuropeanExercise, which holds a shared_ptr to a const kestrone::Exercise. That brings in exercise.hpp and <memory>.

I'm holding shared pointers instead of values on purpose. The swaption must keep the very swap, exercise and Settings its arguments held, and it must share the engine it installs with the engine object. Copying any of these would quietly disconnect the swaption from later changes. The exercise can be const because nothing changes it after construction. The binding code that constructs these types and extracts arguments still needs to be written and registered. Tests should check that changing the swap or the engine after construction changes the swaption's price. They should also check that the Python names are Swaption and EuropeanExercise.